The expense query and the data sets behind the lists build their SQL by pasting escaped text into strings, and they quietly use one global database connection. Filters should carry their values separately and each data set should name its data module. The export tests must keep working through this.

In the export tests, ListWindow default-constructs its TDataSet, and the query-window test calls window.runQuery(QString()) to run the expense query with no filter. The shared change reworks both. A TDataSet now takes the data module it reads from. ExpenseQueryWindow::runQuery now takes a filter whose text and bound values travel together, not a plain QString. So this file stops compiling unless it follows along. I include app/datamodule.h so DM is visible, build the grid's data set with TDataSet dataSet{*DM}, and pass {} to runQuery. Using {} keeps the test free of the filter type's name. It still means "no extra conditions", as the empty string did.

Nothing the test checks should change. Clicking the export button before any query still opens nothing, and the prompts the test expects are all used up. After an unfiltered query, the list still saves as query.xlsx. The preview tests need the same two adjustments.